The code window's script editor has no way to find or replace text and no way to jump to a line by number. People editing longer scripts need this. Ctrl+F should open find, Ctrl+H should open find-and-replace, and Ctrl+G should ask for a line number and take the caret there.

Today CodeWindow wires the editor's modificationChanged and the run buttons, but it does nothing for searching or going to a line. The editor's keyPressEvent also swallows any Ctrl key that carries text, so that such a key never types a character into the script. That means Ctrl+F, Ctrl+H and Ctrl+G currently do nothing. I am putting the key handling in CodeEditor and having it emit findRequested(bool) and goToLineRequested. The window owns the dialogs and the UI strings, so it reacts to those signals. This keeps the editor free of dialog code. OpenFind creates the FindDialog lazily, only on first use, and reuses it afterwards. This keeps the search state between uses, and the window holds the pointer in finder_. Finder() exposes it, probably for tests.

For go-to-line, QInputDialog::getInt is enough. Its range is 1 to the line count and it starts at CaretLine(). If the user cancels, nothing changes. If the user confirms, I call GoToLine, which clamps the line to the text, and then give focus back to the editor. A test should check three things: the dialog is created only once, a cancelled prompt leaves the caret where it was, and out-of-range values are clamped.